The test fixture can only create a walking group with a district ID, district name and group label. The longest-values form tests need groups that also carry other columns, such as the longest meeting place, so the district and walking-group forms print them. Let callers set any extra toukou_mst columns.

Right now walkingGroup builds its toukou_mst row inline with just TOUKOU_TIKUID, TOUKOU_TIKU and TOUKOU_HAN, then inserts it and returns TOUKOU_ID. A test that wants a group with a long MEETINGPLACE, or any other column, cannot get one. The district helper already solves this with a `more` map that is overlaid onto the base row before the insert. I want walkingGroup to follow the same shape, not grow a named parameter per column. So the function takes a trailing `const QVariantMap &more`, builds the row, calls overlay(row, more) and inserts.

The header default stays "1班" for han, and `more` defaults to empty, so existing callers compile unchanged and insert the same three columns. The longest-values test then passes MEETINGPLACE and a digit-style HAN. A key in `more` that overlaps a base column probably overrides it, if overlay behaves as it does for district. That is worth a look before relying on it.